Reading a printed PDF's text in the tests is spelled out by hand each time: run pdftotext to standard output, then decode the bytes. This is repeated across many test files, and some sites compare raw bytes while others decode first. Reading a PDF's text should be one consistent, readable step everywhere.

In the hostile-label tests, two places call runTool("pdftotext", {pdf, "-"}). One checks the raw QByteArray for "Sotto il codice". The other wraps the result in QString::fromUtf8 before looking for "Tipografia" and "raffinata". The same pattern shows up in the batch, symbology, CUPS and ZPL tests, so the tests do not all agree on whether they read bytes or decoded text. I am adding a small inline helper to the shared test header, next to runTool and pdfWords, that returns the PDF's text as UTF-8-decoded QString. Then I am switching every call site over to it, these two included.

Behaviour stays the same. runTool still returns empty bytes on a non-zero exit, so a failing pdftotext gives an empty string and the contains checks fail as they did before. Searching for an ASCII literal in the decoded QString finds the same matches as searching the bytes. The existing assertions already cover this, so no new test is needed. The pdfinfo page counter in the batch tests should also go through runTool instead of its own QProcess.